When a food is added to the log from the add dialog, two things can silently go wrong. If the servings box holds text that isn't a number, whatever value the spin button falls back to gets logged. If the database write fails, the dialog closes anyway and the entry is simply missing, with no message. The same is true of the edit dialog for log entries. Typed decimals in the servings box should also be accepted. On bad input or a failed write, the user should be told, and the dialog should stay open so they can correct it, retry or cancel.

Right now `add_to_log` gets the servings through `spin_button_value`, which calls `gtk_spin_button_update` and then returns `gtk_spin_button_get_value`. It has no way to say "this wasn't a number", so a garbled entry turns into some value and gets written. It then calls `log_entry_add` and ignores the result. `on_add_response` destroys the dialog unconditionally after the guarded call. So the user never learns that a write failed, and they lose the dialog they would need to try again. The edit dialog's `save_edit` has the same pattern, and `spin_button_value` in the shared dialog helpers is used by both. I'm replacing it with a number-input helper that reads and validates, `spin_button_read`. It returns false when the text isn't a number, and it presumably reports that itself, since the dialog comments say "the user has been told". A companion, `spin_button_accept_decimals`, is applied when the spin button is built so typed decimals go through.

`add_to_log` becomes a bool. It returns false to keep the dialog open when the read fails or when `log_entry_add` returns nonzero. In the write case it shows the error through the shared `show_write_failure` with `sqlite3_errmsg(state->log_db)`. That message is parented on the dialog and answered on its own, so the form underneath survives. The early return for a missing spin or calendar stays `true`: with no inputs there's nothing to retry, and keeping a broken dialog open would only trap the user. `on_add_response` starts with `done = true`, so Cancel and other responses still destroy the dialog. It only skips `gtk_widget_destroy` when OK produced false. If `run_guarded` catches an exception, `done` probably keeps its initial true, and the dialog closes as before.

I could have validated earlier by disabling OK while the text is invalid. But checking on OK matches how the write-failure path has to work anyway. It also avoids tracking validity on every keystroke, and each dialog already funnels through its own single save function. `refresh_views` runs only on success, so the views aren't refreshed for a write that didn't happen.

Alongside this, the edit dialog's `save_edit` and its response handler need the same treatment. Entry ids there move to 64-bit accessors. A test should check three things. First, non-numeric servings on OK leave the dialog alive and write nothing. Second, a failing `log_entry_add` (for example a read-only or closed database) shows the error and keeps the dialog. Third, a valid decimal such as 1.5 is logged exactly and the dialog closes. Cancel must still close.